Saving over an existing file fails inside a container whose user namespace does not map the file's owner. This happens when the file belongs to a host user, and the container sees it as owned by the overflow user. The save should still succeed and keep the file's content, owner and mode, the same as it does for other owners this user cannot assign. A test should cover this case.

ReplacingFile::OpenTemporary creates a temporary file and tries to give it the old file's owner and group. If that fails with EPERM, it removes the temporary and falls back to WriteTargetInPlace. Any other error goes to Fail. In a user namespace that maps only the caller's ids, a host user's file shows up as owned by the overflow user. Giving a new file that owner is refused with EINVAL, not EPERM, so the save fails where it should write in place. I'll treat EINVAL the same as EPERM and say in the comment why it can appear. I'm not adding a separate probe for unmapped ids, because the error the call returns already tells us all we need.

To test this I need a child in its own user namespace that maps its uid and gid alone. The mapping code already sits inside RunWithOwnMounts, so I'll move it into a shared helper and expose RunWithOwnUsers. RunWithOwnMounts will call that helper only when it is not running as root, and will then unshare the mount namespace. The new case in KeepsWhatTheFileIs needs root to chown the file to 65533:65533 with mode 0666 before the write. It should check that the replaced file keeps those attributes.